When a client posts a sale to /v1/sales and the answer is an error, or never arrives, it cannot find out whether an invoice was actually issued. Retrying risks a second invoice, and giving up risks losing one. Each sale should be traceable by its sale_id. GET /v1/sales/{sale_id} should return that sale's recorded state, and GET /v1/sales (with an optional limit) should list the latest sales, newest first. The answer to a sale request, even a failed or repeated one, should carry the sale's recorded state, and a sale whose fate is uncertain should say "in-doubt".

Today `Service::Sale` calls `fiscal_.FiscalMakeInv` with the command, mode, goods and payer, but not with the client's `saleId`. On a non-zero code it returns a bare `ErrorResponse(r)`. On success it asks `FiscalReturnInvInfo` for machine, user, tax number, tax code and date, and builds the reply from those plus the `saleId` it echoes back. Nothing keeps the sale afterwards, so the only evidence of it is that one reply. No route reads sales back.

The fix starts with the fiscal layer knowing the sale id, so that its sales journal can record each sale and recognise a repeat. I plan to change `FiscalMakeInv` to take `saleId` first; that signature change belongs in the fiscal code and still needs checking there. After the call, `Sale` should answer from the journal rather than from `FiscalReturnInvInfo`, so that a first attempt, a repeat that probably sends nothing, and a later lookup all describe the sale the same way. On success with a found record I return the record itself. Otherwise I take the error body and add the record's fields beneath it, without overwriting its own keys. When the code is 143, the journal's "in doubt" verdict, I set `state` to "in-doubt".

Reading the journal should use the read-only store connection that `Table` already opens lazily, so it can look while the control writes. I'll move that opening into `OpenReader`, which reports the reason through an out parameter, and have `Table` call it. `ReadSales` opens a `RowReader` on a `Selection` and counts the rows. For newest-first it reads a window starting at total minus limit, clamped at zero, and reverses it. That presumably relies on the journal's stored order being insertion order, which I want to confirm. A single sale is the same read filtered on `kSaleId` with a limit of 1. An empty result becomes code 139, the journal's "no such sale", against `sale_id`.

`SaleJson` maps a journal row into the API's shape. A missing text field or one of the wrong type yields an empty string, so a short row doesn't break the output. The journal states `kAnswered` and `kIssued` both mean an invoice exists, so both show as "issued", and the raw keyword goes under `journal_state`. A kind of 53 is "return" and anything else is "issue", matching the 52/53 mapping in `Sale`. `result` appears only when it is an integer, and `returned_invoice` appears only when it is non-empty.

For `limit` on the list route, the default is `kDefaultSales`. A given value must parse as an integer between 1 and `kMaxPageRows`, or the request gets `kBadRequest` against `limit`. The header needs the four new private declarations and forward declarations of `QJsonArray` and `Selection`. This file needs `<algorithm>` for `std::max` and `std::reverse`, and the journal header for its table and field names.

Tests should pin down several things:
- GET /v1/sales/{id} returns 139 for an unknown id and the mapped record for a known one.
- A sale in the answered state shows as "issued" with `journal_state` kept.
- A kind of 53 appears as "return".
- The list honours `limit`, rejects 0, a non-number and values above `kMaxPageRows`, and comes back newest first, including when there are fewer rows than the limit.
- A failing sale whose record exists returns the error code with the sale's fields merged in.
- A 143 outcome carries `state` "in-doubt".
- The table route still opens its reader and reports store errors as before.